The C++ sources are formatted by hand, and the styles clash from file to file. Short guarded calls and one-line accessors span two or three lines in the serial session code. Some lines elsewhere run far past the usual width, trailing comments sit at uneven distances, and long calls wrap in different ways. This clutters reviews with layout noise. I want one consistent layout across the whole codebase, applied mechanically and easy to reapply, so that later diffs show only real changes. No behaviour, strings or messages may change.

The serial session file has many tiny members that each take far more room than their logic. Label, Log, Pump, Sleep and Settle each guard an optional callback with an `if` and put the call on the next line, without braces. Discard, Close, IsOpen and Send are single-statement functions spread over three lines. Read and AwaitByte wrap their early returns the same way. NoPortText aligns its continued string literal under the opening of the FromUTF8 call. None of this is wrong, but it differs from how neighbouring code is written, and it is not what a formatter with the project's intended rules would produce.

The underlying problem is that nothing enforces a layout. Other files show the same drift. A test fixture has an assertion line far wider than the rest of the code. Struct definitions are squeezed onto one line. Trailing comments in headers use one space before `//` in some places and two or more in others. The dialog constructors wrap long widget calls inconsistently. Fixing each spot by hand would drift again, so I would rather settle on one rule set and run it over every source file at once.

For this file, the rules I am adopting keep a short unbraced `if` on the same line as its statement when it fits. They also put a function whose body is a single short statement on one line. That collapses the callback guards, the comport forwarding methods and the early returns in Read and AwaitByte. Longer calls break after the opening parenthesis with a fixed continuation indent, which is why NoPortText's literal moves onto its own lines. I could instead add braces everywhere, which the unbraced style arguably invites. That would be a semantic-looking churn across the whole project and is a separate decision. Here I only want layout.

The edge cases are about not changing meaning. The two pieces of NoPortText must stay byte-identical, including the umlauts passed through FromUTF8 and the trailing space before "aus", because adjacent literals concatenate. The comment in Read about a port that failed to open versus one that was pulled must survive intact. So must the inline comment about keeping the first reason. That comment now sits at the end of a longer joined line and must still fit the width. In Settle, only the clearLog guard is collapsed; the following Pump and Sleep(100) calls keep their order. The `if (!lost_) return;` in ReportLostPort still exits before the Log call and before lost_ is reset.

Beyond this file, the same pass touches the comport test fixture, the comport header's aligned comments, the session header's Advice struct and member comments, the program dialog, and the help text. The help text is a long concatenated wide-string literal whose column alignment must stay as it is, since its own comment says the descriptions start at a fixed column. Any other source files the formatter reformats should be reviewed the same way.

To verify, the project must build and the existing tests must pass unchanged, since no logic moves. The comport tests cover open, read and hang-up paths that this file relies on. The most useful pin is that running the formatter a second time produces no further changes. A reviewer can also confirm that every string literal is unaltered.